In the page list rail, page names sit flush against the rail's left edge. The layer rows below indent their symbols, so the two lists don't line up. Names should stand in from the edge, level with the layer symbols, whether or not the row is selected.

PageListView is a plain QListView with the default delegate, so the style draws each name right at the item rect's leading edge. The layer outline below probably uses LayerOutline::RowDelegate with its row height and draws its symbols indented. I'll give the page list its own delegate built on RowDelegate, so the row height matches the outline. In it I let the style paint the background, selection and focus with the text cleared. Then I shift the rect by an inset, take the style's text subrect, and draw the elided name myself. Text is HighlightedText on selected rows and Text on the others. Adjusting only the text rect is better than padding the whole item, because the selection highlight still fills the full row. The inset should be a public constant on PageListView so the outline's spacing can be matched in one place. It also means elision now works on the narrower width.

The test grabs the viewport of a three-page fixture and checks rows 0 and 1, so at least one selected and one unselected row is probably covered. For each row it scans columns from the left to find the first pixel whose lightness differs strongly from the row's background, sampled near the right edge. It asserts that this first ink sits at least 12 pixels in, on both rows.